The SimulatedEikCard test that checks driver messages for card faults is hard to read. It runs four scenarios from a table of function pointers, a before/after-start flag, optional check callbacks and a branch on the expected box text. Someone reading a failure has to replay the loop in their head to know what ran. Each fault scenario should read top to bottom as its own short story: set up, inject the fault, act, check. Coverage must stay the same: absent card, unplugged Delta at start, Alpha unplugged while running, and a card stuck busy.

Today FaultsGiveTheDriversMessages builds an array of Case structs. Each holds a name, a beforeStart flag, a fault function pointer, the expected CMD_START_INTERFACE result, the expected boxes and an optional std::function check. One loop builds CardRig c(2.0, 10.0) for every case. It injects the fault either before start or after a successful start. When the fault comes after start, it reads alpha only if the first expected box is kAlphaBox, then sets the declination to 20 and reads delta. The machinery is bigger than the four cases it drives. The alpha read is decided by comparing against a message string, which hides what each scenario actually does.

I'll unroll it into four independent rigs, named for what they show: absent, noDelta, noAlpha and busy. I considered keeping the table with clearer fields, or lambdas that each do the whole scenario. Both keep the indirection, and the cases share almost nothing, since two fault before start and two while running, each with different reads and checks. Plain sequential code is shorter and gives a failure line that points straight at the scenario, so SCOPED_TRACE is no longer needed.

Per scenario: the absent card starts with 0 and shows only the time-out box for axis 0. Unplugging coder 2 before start still starts with 1, shows kDeltaBox, and leaves AlphaCoderOK true and DeltaCoderOK false. For noAlpha I keep the 2.0 h / 10.0° rig, because the checks depend on the hour angle staying at 2 and the declination moving to 20 after coder 1 is unplugged. I set the declination first and then read both axes, probably through CardRig's ReadBoth. I still need to confirm that helper exists and reads alpha then delta, so that the alpha box is raised and delta's new value is picked up. The absent, noDelta and busy cases don't depend on the mount position, so a default CardRig should do. I'll check that the default constructor gives a card that starts cleanly. For busy, after a good start I stick the card busy and read delta only, expecting just kDeltaBox. Moving the declination there added nothing.

Edge cases: the loop asserted Boxes() empty right after start in the running cases. Since each running scenario now compares the whole box list with EXPECT_EQ, a stray box from start would still fail the test. A separate empty check adds little. I keep ASSERT_EQ on start for the two running cases, because continuing after a failed start would only produce confusing follow-on failures. The before-start cases use EXPECT_EQ so both the return value and the boxes get reported.

Once std::function is gone, the <functional> include has no other user in this file as far as I know. I'll grep before removing it so nothing else depends on it transitively. The Fault alias and Case struct go away entirely. Lines wrapped in extra parentheses is not needed inside EXPECT_EQ here, because none of these braced initializers holds a comma.

The test should pin down the exact start results, the exact box lists per fault, the coder-OK flags after a Delta unplug, and that an Alpha unplug while running leaves delta tracking the mount to 20° while alpha holds at 2 h. The nearby end-to-end tests get a similar tidy-up of comments with no behaviour change.